The rate converter's output quality is poor. It uses a short windowed-sinc filter. Falling rates just keep the input instants the phase picks, and rising rates interpolate linearly before filtering, so images and aliases stay audible. The result also wraps around instead of clamping when the filter overshoots full scale, which turns a loud edge into a crack of the opposite sign.

I want high-quality conversion: a flat passband well into the lower rate's band, and spurs and images below what 16 bits can hold. Overshoot should clip at the rails. The output should start with the input and carry the whole signal to the end, not lose a filter delay at either edge. Equal rates should pass samples through untouched. Existing callers that set the kernel width or window must keep compiling.

Today TRateConverter carries its own FIR. On the way down it filters at the input rate and keeps the instants chosen by m_phase, with m_sampleTail and m_history bridging blocks. On the way up it interpolates linearly to the output instants into m_accumulator and filters there, with m_accTail across blocks. The kernel is a KernelWidth-tap windowed sinc. The old helper wrap16 keeps only the low 16 bits of the rounded sum, so any overshoot flips sign. Linear interpolation and decimation by dropping samples are the root of the images and aliases. A 30-tap kernel cannot be made steep enough to fix that.

Rather than grow the hand-written filter, I'll hand the work to libsoxr at SOXR_HQ. I'll feed it int16 interleaved and take float32 out, so I can round and clip myself in a clip16 that saturates at 32767 and -32768. I set SOXR_COEF_INTERP_LOW because ratios like 44100 to 24000 have too many phases for a table of their own, and the default interpolation leaves spurs near -85 dB. Building the filter is not free, so I keep the soxr handle across runs while in rate, out rate and channels match. I soxr_clear it at each BeginRead and delete it in the destructor. If soxr_create fails, BeginRead ends the base read and throws EPcmException with soxr's message. Equal rates skip soxr entirely through m_passThrough. The per-block state collapses to m_in, m_out and a float m_filtered scratch. A single resample(in, frames) feeds the input and collects everything available, with nullptr meaning end of input.

For the delay, soxr already starts the output aligned with the input. The tail held inside the filter must come out when the input ends, so I add a flushBlock override that drains it. Whether TBufferedConverter calls flushBlock at the right moment still needs a look. The input block size has to be chosen so one block's output roughly fills an output block. Size() may no longer be the exact ratio product and needs checking.

KernelWidth and FilterWindow stay as setters that no longer affect anything, and the header says so. The test helpers lose their whole-signal model, since exact sample matching is meaningless now. The tests should instead check -6 dBFS tones through several conversions using a 16384-point spectrum: passband level within 0.1 dB, nothing else above -90 dB, no aliases from tones beyond the output band, and a full-scale square that clips without wrapping.